Several benchmarks, a start-up memory probe and the picture-loader tests each carry their own copy of two helpers. One generates a photo-like test picture and the other reads resident and peak memory from /proc/self/status, including resetting the peak through clear_refs. The copies have drifted apart. The picture generators use different formulas and seeds, and the memory readers parse the status lines slightly differently. I want one shared picture generator and one shared memory reader used everywhere. That way the benchmarks measure the same kind of content in the same way, and a fix in one place reaches every user.

In this benchmark file, `writePhoto` builds a Width×Height RGB32 image from gradients plus grain drawn from a seeded `QRandomGenerator`, then writes it as JPEG at quality 90 through `QImageWriter`. `statusKb` scans /proc/self/status for a named field and returns its number in kB, or -1. `resetPeak` trims malloc, writes "5" to /proc/self/clear_refs, and returns the current VmRSS. The preview-memory comparison reads VmHWM after each step and subtracts that base. Another benchmark has its own `peakResidentMb` and a different sine-based `makePicture`. The start-up probe has its own `residentKb`. The test helpers in `PictureFiles` already have `peakResidentKb` and `resetPeakResident`, plus yet another `photo` generator built on a hand-rolled LCG.

Nothing here is broken. The problem is duplication. Every copy of the /proc parsing is a separate place to get the field offset or the number parsing wrong. The three generators also produce pictures of different character, so the benchmarks are not comparable with each other. I plan to move the memory reading into a small `ProcessMemory` unit with `residentKb`, `peakResidentKb` and `resetPeakResident`. I will also keep one generator, `PictureFiles::photoLike`, next to the existing `PictureFiles::write`. I choose this file's grain-and-shift formula as the shared one, so its pictures stay byte-for-byte the same as before and its numbers stay comparable. I do not extend `PictureFiles` to hold the memory code too, because memory reading is not about picture files, and the start-up probe should be able to include it without pulling in the picture helpers.

For this file, that means dropping the local helpers and the `QImageWriter` and `QRandomGenerator` includes, and calling `PictureFiles::write(path, PictureFiles::photoLike(Width, Height, 7 + i))`. I have to check `write`'s defaults. The old code set quality 90 explicitly, so the defaults must give JPEG at 90 for an .jpg path, or the photos change size and the ratios shift. `resetPeak` keeps `malloc_trim(0)`, then calls `ProcessMemory::resetPeakResident()` and returns `ProcessMemory::residentKb()`. The peak readings become `ProcessMemory::peakResidentKb() - base`.

Edge cases: if /proc is unreadable, the helpers should still return -1, so the existing check that fails on `previewPeak <= 0 || fullPeak <= 0` keeps catching it. The start-up probe's printf changes from %ld to %lld with a cast, since the shared function returns qint64. The other benchmark's `peakResidentMb` must keep its -1 convention when converting from kB. Its pictures will change from the sine pattern to the shared one, so its baselines may move. The loader tests switch from `photo` to `photoLike`. The corner-sampling tests compare against a full decode of the same file, so they should not depend on the exact pattern. The raw fopen/fwrite block in the Latin-1 filename test also moves into a shared `writeNative` helper.

For tests, the loader tests running green with `photoLike` pins the generator change. The benchmarks should still produce a positive peak and ratio. A quick check that `residentKb` and `peakResidentKb` return positive values on Linux, and that the peak is at least the resident size right after a reset, would pin down the new memory unit.